When a pause is lifted after a stretch with no frames drawn, the spinning wheels jump forward by the time that passed in the pause instead of carrying on from where they were held. A resumed spin should continue smoothly from its held position, however long the pause ran.

Today drawFrame calls scene->holdStill() only while paused() is true. Frames stop during a pause, so the last held frame can be seconds before the resume. The key that ends the pause flips paused() to false before the next frame. That frame then draws without holding. The wheels keep their own clock, so they probably measure the whole gap since their last held frame and leap ahead. The current test hides this because it draws a paused frame at 10000 ms, the same moment as the resume.

I'll have setPaused note when a real pause is ending, meaning this->paused() is true before the update and the new value is false. It has to read paused() before pauseAsked_ changes. drawFrame then holds still one more time on that first frame and clears the note before any frame it draws. I prefer this to changing how paused() decides, because that would touch the tour and idle-reset handling. Calling setPaused(false) when nothing is paused leaves the note false, and a new pause clears it. The member needs declaring in the header. The test should drop the 10000 ms paused frame, so that five seconds pass with no frame before the resume. It should then check that the spin goes on from the held place.